Several unit tests pin details that other checks in the same test already cover, or freeze behaviour nobody has specified, such as how malformed "Upper" values are read. Each such pin makes harmless changes to wording, defaults or parsing break tests for no real reason. The tests should keep stating each rule once and stop fixing incidental results, without losing coverage of the behaviour that matters.

The settings table in TextEntriesAreCutOrDelivered mixes rule-defining cases with near-copies. The "p" case only shows that an unrelated "[Input Check]" section leaves a text key at its default, which I judge is close to the empty-file case for "f". The quoted "Power " case shows that a trailing space inside quotes survives, which sits next to the quoted-blanks case. I am dropping both and keeping the cases for cutting at 255, cutting multibyte text, blank and quoted-blank fallback, an override, "Clear" and an unknown key. In UpperGoesThroughADouble, "5.0", "abc" and "12abc" fix how a fractional value or garbage comes back through the double. That is incidental, so I keep leading zeros and the documented loss of the 17th digit. TheSettingsFileHoldsEveryText already compares every key's text with deliveredText and checks its length in the loop, so the separate "Combination" check for "c" probably repeats it. I still need to confirm that "c" is among the looped keys.

The same trimming applies elsewhere. The three direct argumentTemplate checks for Permutation, Combination and Power probably overlap the case table that follows them, and that needs a look before they go. The exact movePrompt joining with "\r\r" is formatting detail. The moveTarget checks that stay still fix which box an answer picks.